The check that a write hitting a full disk names the archive or the extracted file, and never a temporary, sits in the damaged-archives test file. It is written as a parameterised case over the three formats and uses that suite's fixture. It belongs with the full-disk extraction tests, which already use a small tmpfs. That would keep the damaged-archives suite about damaged archives and failing streams, and put everything about a disk filling up in one place, with its header saying so.

Today DamagedArchivesTest carries AFailedWriteNamesTheArchiveNotItsTemporary. It relies on the fixture's GoodArchive(), dir and ext() for .7z, .zip and .fxc. It creates a TSmallDisk of 64 KiB and compresses in/b.bin into an archive on that disk. It expects the EOSError message to begin with the archive path followed by ": " and to contain no ".tmp". It then extracts the good archive onto the disk and expects the message to begin with the path of b.bin on the disk. The full-disk extraction test file already deals with exactly this disk, so the case fits better there. The damaged-archives header should then stop claiming the full-disk topic and point to the full-disk test file instead, and its small_disk.h include can go.

In the full-disk file there is no parameterised fixture, so I'll write a plain TEST that loops over the three extensions with SCOPED_TRACE. The loop builds source data itself: Noise(300000, 3) followed by 300000 'b' bytes, so the data cannot fit in 64 KiB even after compression. Each iteration compresses a good archive outside the small disk first, then builds a fresh TSmallDisk. That way each format meets an empty, full-sized disk rather than one already filled by the previous format. I need error_message.h for MessageOf. I'll also widen the file's header comment to cover archives as well as extractions, and the naming rule.

The test should pin that the error starts with the user-given path plus ": " (position 0, not just contained), and that no ".tmp" name leaks out on the compress side. The disk's Describe() output should go into the failure of each path check so a run on an unexpected filesystem can be diagnosed.